Typing a letter into a number field in the member register quietly drops it: "12x3" becomes "123" and is saved as if that had been meant. The screen should keep exactly what the user typed. Saving should then refuse with a clear message naming the bad text, write nothing, and leave the record pending until the value is corrected. Separately, grid column widths are fixed pixel counts, so they do not follow the font. They should scale with it so columns fit at any font size.

Today a number DBEdit filters keystrokes. Typing "12x3" into DBEdit3 leaves "123" in the edit, and Ctrl+S writes the member. The user never sees that a character was thrown away, and the stored value is not what they entered. Filtering also only covers typing. Pasting needs a separate refusal path, and "doze" in a number field is currently handled as a whole-paste refusal. I would rather not keep patching key filters. The edit should accept every character and the check should move to the post, where the field's text is parsed. If the text is not a number, the post throws, the message "'12x3' não é um número válido…" is shown, and the dataset stays in its pending state. Parsing has to keep accepting the forms people really type: a keypad dot, a comma, and dot-grouped thousands. Dots that are not grouping, like "1.2.3", must be refused.

In this test I want to pin down the whole round trip. After typing "12x3", the edit's text is still "12x3". Ctrl+S shows exactly one dialog that starts with that message, and ASSOCIADOS.DB still has no rows. Then I clear the dialogs, refocus, select all, and type "123". Saving now shows no dialog and writes one row. That guards against a regression back to silent dropping.

The grid column width check currently hard-codes 200. Column widths are meant to scale with the grid's font, so the expected value should come from the design-scale helper applied to DBGrid1's font and the design width of 200. That means this file needs that header. The other register and grid tests get the same adjustment.